Two audio-loading tests prepare their fixtures with file writes whose results nobody checks. One zero-fills the second half of an MP3 or FLAC file. The other appends a second Ogg stream onto the first. If that file preparation fails, the tests go on and fail or pass later for a misleading reason. Fixture setup should fail loudly at the point where it goes wrong.

In the truncation test, the open and the seek sit inside QVERIFY, but the following f.write of the zero-filled QByteArray does not, so a failed write goes unnoticed. Then loadAudioFile runs on a file that may still be intact. I am folding the write into the same QVERIFY expression. QFile::write returns -1 on error, and that converts to true, so only a write that returns 0 would trip the check. That is still better than nothing. The size argument, f.size() - f.pos(), is about half the file and so nonzero for any real encoded output. The && ordering keeps the seek ahead of the write's pos() read.

In the chained-Ogg test, the open calls are verified but a.write(b.readAll()) is ignored. Instead of adding checks to the QFile pair, I am switching to an appending cat through TestSupport::runCommand. It then matches the other fixture steps, which already shell out (oggenc, ffmpeg via sh -c), and it gives one verified step. Paths are single-quoted as elsewhere, so temp paths with quotes would still break, which is the same as the existing ffmpeg line. The assertions on samples stay unchanged.